Two plot test suites, the zoom tests and the pane-state tests, each define their own identical helper that builds a 500 by 200 pane over a flat curve of n values at -20 and settles it. The duplication should go, so both suites share one setup and cannot drift apart.

PaneState and PlotZoom each have a protected Make(int n). It calls MakePaneWithView(wxSize(500, 200)), assigns n copies of -20.0f into a member vector, passes that vector to AddData and then calls Settle. The two copies match word for word, and both fixtures already derive from PlotFixture, which owns MakePaneWithView, AddData and Settle. So the shared fixture is the natural home for it. I'll declare MakeFlatPane(int n) in the fixture header and define it next to AddData. The curve's vector has to move into the fixture as a member as well. AddData hands values.data() to AddCurve, so the data has to outlive the call, and a local would probably dangle.

With that in place, PlotZoom's body shrinks to nothing. PaneState keeps only its Relayout and Scroll helpers. Every Make(n) call turns into MakeFlatPane(n). That includes the rebuild after TearDown in ZoomStepSizes, where the member vector is simply reassigned. No test should change its expectations. The existing suites passing unchanged is the check that the setup is identical.